Periodical's backup file is gzip-compressed, so importing it today takes in nothing useful. It should be unpacked and read like any other tracker's export. A compressed file that is cut short should be refused with a clear message rather than half-read.

Right now RecordStore::TakeIn reads the whole file, up to kReadLimit, and hands the raw bytes straight to velmora::TakeIn. A gzip backup reaches the readers as compressed bytes, which no reader recognises. The fix belongs here, before TakeIn: when IsGzip says the bytes are gzip, I unpack them first and pass on the unpacked content. I do the unpacking in the store, not inside every reader, so the readers keep working on plain text. I only unpack a gzip file whose packed size is within kRecordLimit, and I ask Gunzip for at most kRecordLimit + 1 bytes. An oversized result still comes through one byte over the limit, so TakeIn's own too-large check refuses it.

A gzip file bigger than the limit goes to TakeIn as it is and is refused there. A truncated stream comes back as kBroken, and I refuse it with texts::kImportBroken. The Unpacked value has to outlive content, because content is a string_view into it. Tests should cover the Periodical sample, the same sample with bytes chopped off the end, and a gzip that grows too large once unpacked.